When a world named on the command line isn't found, the "did you mean" hint misses two common slips. One is a letter-case slip combined with a typo, such as "other plce". The other is typing just one word of a world's name, such as "PLACE". Both should suggest "Other place" so users can recover quickly.

Right now `slipOf` accepts three kinds of slip. The first is a match ignoring case, which is `editDistance(..., true) == 0`. The second is one case-sensitive edit. The third is a swap of neighbouring letters. A typo that also differs in case therefore fails all three, and "other plce" gets no hint. I can fold the first two into one test: case-insensitive edit distance `<= 1`. That covers case-only slips, plain single edits, and the mix of both. The swap check stays as it is.

For the one-word case, `worldNamed` falls back from `nearStem` to `nearName`. When both find nothing, I'll add a last fallback that uses `worldsNamedBy` over `data.listWorlds`, the same word-of-a-name matching that link lists probably rely on. It should only suggest when exactly one world matches, so an ambiguous word gives no misleading hint. The suggestion shows the world's display name. The existing test should gain "other plce" and "PLACE", both expecting "Other place", alongside the current slips.